The marker class lets any caller write its drag state directly: the moved flag, the press coordinates, the anchors and the move direction are all plain public fields. Outside code could fake a move or corrupt the press point that a drag depends on. Anchors and move direction should stay configurable. The moved flag and the press point should only be readable from outside, with the marker itself owning their updates.

Today TCustomMarker exposes Moved, PressX, PressY, AnchorX, AnchorY and MoveDirection as public data members. Subclasses like TRightMarker, TInterval, TTopMarker and TVInterval assign anchors in their constructors and check Moved after calling the base CU_MouseMove. SetAxisAnchors and the tests also poke the fields directly. The press point is recorded in CU_LButtonDown and read during the drag. Moved is cleared and set in CU_MouseMove. Nothing stops an outside caller from overwriting either one.

My plan is to move all six into private F-prefixed members. Anchors and move direction get public getters and setters, because callers legitimately configure them. Moved gets a public getter and a protected SetMoved, because TAxisMarker::CU_MouseMove recomputes it. PressX and PressY get only protected getters. I'm not using a protected-fields approach, because derived code should go through accessors the same way everyone else does. The base class's own GetX, SetX and mouse handlers can use the private fields directly. In this file, each constructor's anchor assignment becomes a SetAnchorX call, and each !Moved check becomes !Moved(). The vertical counterparts need the same edits, and I should grep for any other users. The existing anchor test, including the out-of-range anchor 7, should pass unchanged through SetAnchorX.